When a backup is copying the data folder, it holds BLOBS.TPS, which the main frame opens at start, using the locks that the backup script takes. Starting the program during that copy must not end in the "Erro de Acesso de Arquivo" disk-error halt. The start should wait the same way it does for a table that another station keeps locked. It should show the locked-file window with the file name, the message that the file is in use by another station or by a copy of the folder, and the path. "Tentar novamente" after the copy ends opens the frame, and "Sair" ends the program cleanly.

The frame's start already has one waiting path, which `startWaitsForATableAFrozenStationKeepsLocked` covers. When another station holds a table, `Main::open` shows the `ArquivoTravado` window. A retry then opens the frame, and "Sair" raises `startup::ProgramHalted` with an empty text instead of a disk-error message. A backup of the data folder is a different kind of holder. Its script takes its own locks on the table files while it copies, and what the start does then is the open question. The wanted behaviour rules out the "Erro de Acesso de Arquivo" halt, so I take that to be the failure. Probably the open code does not treat the backup's hold as "in use", or the window's text speaks only of another station.

The cause is probably in how the start classifies a failed open of BLOBS.TPS. A lock taken by the backup script likely does not look like the station locks the waiting path checks for, so the failure falls through to the generic file-access error. I still need to check how the table layer reports that case and how the backup script's `TableHold` takes its locks. The fix belongs where the start decides between "wait" and "halt". I should not special-case BLOBS, because a backup may hold any table in the folder.

The window's message should also cover both holders. It should say the file is in use by another station or by a copy of the folder, and the path line stays as "Caminho: " followed by the native path. That means the frozen-station test's expected text probably needs the same wording if the window now has a single message. I need to check that test and update it.

To pin this down, the test should use the backup script's real hold rather than imitate it in C++. Otherwise the test could pass while the script and the frame disagree about locks. I start `python3`, load the script passed in through `BACKUP_SCRIPT` with importlib, and create a `TableHold` on BLOBS.TPS. The script prints "copiando" once it holds the file, or "em uso" if it found the file busy, and it then keeps the hold until its stdin closes. The test waits for that line, so the frame never starts before the hold exists. For this, the test target needs the `BACKUP_SCRIPT` definition and QProcess, and the build files need that define.

The test runs twice, once for retry and once for exit. Before the hold, the BLOBS table is created through a `TableSet`, as an earlier start would have done. `whenShown<ArquivoTravado>` records the texts of `arquivoText` and `caminhoText` and counts the windows. In the retry case it closes the backup's input, waits for the process to end, and presses Return. In the exit case it clicks `sairButton`. I then assert that exactly one window appeared, that the texts match, and that no shown message carries the "Erro de Acesso de Arquivo" caption. On retry, the frame is visible, BLOBS is open in its context, and it closes. On exit, the halt text is empty and the frame is hidden.

There are a few edge cases. The process must always be released at the end of each iteration, even in the exit case where the hold still stands. I also need generous timeouts, because Python startup can be slow. And the retry has to come only after the process has finished, so that a second locked window cannot appear. Counting the windows at exactly one catches that.